The main frame builds its side bar and the control panel inside it with raw new, and on a failed Create it frees them with a hand-written delete. That is fragile: any new early return in those paths would leak, and nothing in the code says who owns each widget once creation succeeds. The wanted outcome is that failed creation cleans up on its own, that ownership on success is stated plainly, and that behaviour is otherwise unchanged.

Today createPanel news a CControlPanelDlg and deletes it by hand if Create() fails. createSideBar does the same for CSideBar and also has to null m_sideBar again, because it assigns the member before calling Create(). Both cleanups are easy to get wrong. I want a std::unique_ptr to hold each object until Create() succeeds, and release() to run only at the point where Qt parenting takes over. For the panel that owner is the side bar; for the side bar it is the dock site. A short comment at each release should say that. m_sideBar then gets set only after success, so on failure it keeps its earlier value and the reset goes away. I will probably need to include <memory>.

I am not switching m_sideBar itself to a unique_ptr. The dock site, as its Qt parent, will delete it, and a second owner would free it twice. The app's CMainFrame creation is getting the same treatment, so the style stays consistent. A useful test makes Create() fail for either widget and checks that there is no leak, that createPanel returns nullptr, that createSideBar returns false, and that m_sideBar is not left pointing at a freed object. The success path should dock exactly as it does now.